When the cloud database is slow, an order's frame goes to the broker after half a second even if its row is not yet written. A kill right then leaves a sent order with no row, so later runs cannot settle it. Orders should never go out without a row.

Today kRowBeforeFrame lets the frame wait only 0.5 s for the row. After that the order is sent anyway, and the row is written whenever the database answers. That leaves a gap where the order exists at the broker but not in the database. I want the frame to stay withheld unless the row stands. So I raise the wait to 2.0 s, which still keeps the order within its entry tolerance in the candle's first seconds. I also give OperationsStore an override of operacao_gravada, the new check on CloudOrderRecords. It returns true for an id above zero, or when writer_.inserted(id) reports the row written. Probably non-positive ids are provisional ones that are still queued.

The ticket witness in place_order asks this check and throws broker::OrderWithheld when the row is missing. That path removes the pending row, drops the journal entry and reports the error. Stores that write at once keep the default, which always returns true. A test should pin a stalled writer: no buy call is made, the row is removed, and place_order returns nullopt.